The capture tool always renders the show one way. The desktop program already lets people pick between the original 640x480 picture, a whole-multiples-only version of it, and an enhanced picture drawn at the display's own resolution. Captures should offer the same three looks through a `--picture` option, with enhanced as the default. The enhanced picture should be supersampled for smooth edges, with a `--supersample` setting. Invalid combinations should be refused with a clear one-line reason. The help text must stay readable once these longer options are added.

Today `parseCaptureOptions` reads a fixed set of options: `--fps`, `--size`, `--from`, `--to`, `--out`, `--png` and `--data`. After parsing it checks only a few things, such as the even width and height that H.264 yuv420p needs when a video is written. `--size` already accepts any size from `smallestSide` up to `offscreenMaxSize`. If the size is not 4:3, the tool fits the largest 4:3 picture inside it with black bars. There is no option that chooses how the show itself is drawn into that area.

The desktop host's `--picture` takes original, whole or enhanced, and the capture tool should use the same words so users see one set of names. The defaults differ, though. A capture is made to be watched later at its own size, so enhanced is the sensible default there, while the desktop keeps original. For that reason I store the choice as a plain string that stays empty when the option is absent. A small `capturePicture` function then maps the string to a `CapturePicture` enum, treating anything other than "original" or "whole" as enhanced. The desktop's table of `PictureChoice` values sits in an anonymous namespace and is shaped for its own scaling, so I would rather not reach into it. An enum in the capture options header is simpler for the renderer to switch on.

The new `--supersample` option takes 1 or 2 and defaults to 2. It sets how many times its size the enhanced picture is drawn before averaging. The help text should say it is clamped to what the largest frame allows, which is probably the `offscreenMaxSize` limit. Supersampling only makes sense for enhanced. With a default of 2 I cannot tell "not given" from "given as 2", so I add a `supersampleGiven` flag. Asking for it together with original or whole is then rejected, not silently ignored.

The main edge case is size. Original and whole both draw the show's own 640x480 frames into the area. If the frame is smaller than `showWidth` by `showHeight` in either direction, the picture cannot fit. In that case I reject with a message naming the picture and the minimum size, built with `std::to_string`, which is why I add `<string>`. When that message runs, `options.picture` is always non-empty, because an empty value maps to enhanced. The help should also state that at exactly 640x480 all three pictures are the show's own frames.

"--picture original|whole|enhanced" is a long option name, and the help column shifts right because of it. So I rewrap every long description into a narrow column with explicit line breaks, the old ones included, and note why in a comment. The renderer that draws the capture still needs a look to act on `capturePicture` and `supersample`. The header also needs the new fields and the enum.

Tests should pin down several things. With no arguments, `capturePicture` returns enhanced and supersample is 2. "original" and "whole" map correctly. `--picture original --size 320x240` fails with the minimum-size message, while the same size with enhanced passes. `--supersample 2 --picture whole` is rejected, but `--picture whole` alone is not. Values of `--supersample` outside 1 to 2 are refused. The existing even-size check for video should still fire.